The Elements engine renders at 32 kHz and converts to 48 kHz one sample at a time, pulling a single pair and running the resampler per call. That per-sample path costs too much CPU for a voice that has to run in real time. The output should sound the same, but the 3:2 conversion should run over chunks of frames so the engine stays within its budget.

Today the engine keeps a Resampler32To48 member and fills it through PullSample, one 32 kHz (out, aux) pair per call. It renders a part block whenever block_position_ runs out. Each output frame walks the resampler's taps for both channels on its own, and the per-call overhead dominates. I want to move the 3:2 interpolation into the engine and run it over pieces of at most 192 frames. The kernel stays Resampler32To48::kTaps long with kPhases phases, so the result should match the existing resampler. I am not bringing in a general block resampler. Instead I precompute the coefficients as 4-lane vectors. Each vector holds left and right for a frame at phase p and for the next frame at p + 2 mod 3, so one multiply-add produces two stereo output frames.

The input lives in one flat line, up_line_. It starts with the 16 newest pairs held over from the previous piece, then the new piece's pairs, so the taps never wrap. After each piece the tail has to be copied back to the front. PullSamples replaces PullSample and fills count pairs, still rendering part blocks when they run out. Things to watch: a piece whose frame count is odd, or that does not end on a phase boundary, and carrying up_phase_ correctly from piece to piece. A test should compare the output against the old per-sample resampler over many piece sizes, including 1 and 192, and check that samples_pulled() still counts the same.